The host simulator and the add-in's failure type that our tests drive use camelCase member functions (addDocument, setActiveDocument, clearOperations, operations, property, code and so on). The rest of the code uses PascalCase, including FireSaveDocument on the same host object and ExecuteCommand on the add-in. Test code therefore mixes two styles in one call chain, which makes it harder to read and to extend. The functions should follow the PascalCase convention throughout. Behaviour must not change: every scenario, operation log and error code should stay exactly as it is.

This test file drives the add-in through COM and directly, against a simulated host. Nearly every check goes through that simulator: `session.host.addDocument`, `setActiveDocument`, `clearOperations`, `operations`, `operationCount`, `liveConnections`, `failOperation`, `failOperationNumber`, `clearFaults`, `statusBarText` and `document(0)`. It also calls `property` on a document, `sim::defaultPropertySets()` with `properties.add`, and `code()` on a caught `vantelo::Failure`. The same host object already exposes `FireSaveDocument` in PascalCase, and the add-in's own entry points (`ExecuteCommand`, `UpdateTotalMassInPartsList`, `Deactivate`) are PascalCase too. In `saveDirectly`, for example, `host.setActiveDocument` is followed directly by `host.FireSaveDocument`, so there is no single rule a reader can go by.

The fix is to rename the member functions and free functions of the simulator and of `Failure` to PascalCase: `AddDocument`, `SetActiveDocument`, `ClearOperations`, `Operations`, `OperationCount`, `LiveConnections`, `FailOperation`, `FailOperationNumber`, `ClearFaults`, `StatusBarText`, `Document`, `Property`, `DefaultPropertySets`, `Add`, and `Failure::Code`. I could add PascalCase aliases and keep the old names for a while. That would double the simulator's surface and leave the inconsistency in place for as long as anyone keeps using the old names. The callers are all tests we own, so a straight rename is cleaner.

Data members keep their names. `propertySets`, `properties`, `name`, `value`, `formatId`, `activeSheet` and `massProperties` are aggregate fields filled with designated initialisers, and only functions change. The strings in the operation log, such as "Application.ActiveDocument" or "ApplicationEvents.Advise", describe host calls rather than C++ identifiers, so they stay exactly as they are. `sameHostOperations` compares those logs between the COM path and the direct path, and the expected vectors in `activation` and `savesOnEachKindOfDocument` depend on them.

`AddinSession` in this file has its own lowercase helpers: `activate`, `save`, `writeSettings`, `enableAllWriters`, `releaseAddin`, and `world->invokeSinks` and `connections`. I leave those alone in this step. They are probably local to this test's scaffolding rather than part of the simulator, and renaming them would widen the change without need. The gtest-based harness elsewhere (`AddinHarness`) does move to `WriteSettings`, `Activate`, `UseDefaultSettings`, `MakeActive`, `Save`, `EnableAllWriters` and `HoldsOnlyItsOwnReferences`. Those tests also use `PropertySet`, `FindById`, `SetValue`, `CallsOf`, `sim::EqualIgnoringCase`, `sim::Describe` and a `FailureCode` helper. So the simulator headers, `Failure`, and every test file that touches them have to change together, or the build breaks. I still need to search the whole tree for remaining callers of the old names.

The edge cases here are about the build, not behaviour. An overload or default argument, such as `save(document, 4097, 7)` on the session or `Add` with both a name/value pair and a `PropertyData`, has to keep every form after the rename. The `sameHostOperations` comparison also has to get the direct path's code through the renamed `Code()`, so the `directCall` path must return exactly what `Failure` holds.

No new test is needed. The existing suites pin the result down: activation's operation list and connection count, the saved properties on each document kind, the parts-list totals and status text, and the COM-versus-direct sweep that fails each host operation in turn. All of these should pass unchanged. If any of them differs, the rename has changed behaviour somewhere, and I should not adjust the expectations to make it pass.